The calibration-only window is still a placeholder. It is being replaced with the real calibration card, which has to end the process when the run completes or when the user backs out. Today the only orderly quit path always exits with status 0 and goes through the app delegate. A view has no way to ask for that quit with a meaningful status. The process needs to exit through the same orderly path as Ctrl+Q and termination signals, so helper-role quit bookkeeping still happens. It should carry 0 for completion and 1 for backing out, so whatever launched it can tell the two apart.

Today the app object wires the Ctrl+Q shortcut and `TerminationSignals::terminationRequested` straight to `AppDelegate::requestTermination`. That function writes the host quit intent in the settings-helper role and then emits `exitRequested(0)`. The status is hard-coded, and nothing outside the app object can reach the delegate. The calibration-only view now calls into `services/ApplicationTermination.h` to end the process with its own status. It needs something on the app side to route that call into the delegate's orderly path, so it does not exit behind the delegate's back.

I'm giving `requestTermination` an `int status = 0` parameter and forwarding it to `exitRequested`. Both existing connections stay at 0, but they can no longer bind the member pointer directly: `activated` and `terminationRequested` carry no argument, and a default parameter doesn't make the slot zero-argument. So each becomes a lambda calling `m_delegate->requestTermination()`. In `exec()` I install a termination handler that captures the delegate as a `QPointer`. If the delegate is gone it falls back to `QCoreApplication::exit(status)`, so a late call from a view still ends the process with the right status instead of touching a dangling pointer. The destructor clears the handler with `setTerminationHandler({})`, because the lambda otherwise outlives the app that installed it. I'll need to confirm that the termination module does something sensible when no handler is set.

The delegate test should pin that `requestTermination()` still emits 0 and that `requestTermination(1)` emits `exitRequested` with 1. It should also check that both go through the same path without leaving a quit-intent file outside the helper role.